On the iPad registration screen the region picker beside the form sits too low, and the scroll area is sized for a taller form. The hints now sit beside each row rather than in their own slot, so the picker should end exactly where the address row begins.

In viewDidLoad the form height comes from kFullFormHeight. The picker's bottom edge is placed at formTop + 10 * kRowHeight, which counts the five rows above the address row as two row-heights each: the row plus its hint slot. Now that each hint sits beside its row, a row takes one kRowHeight. The sixth row, the address row, therefore starts at 5 * kRowHeight, and the whole form is seven rows plus the detailed-address row, 8 * kRowHeight. kFullFormHeight probably still includes the hint slots, so the scroll content ends up too tall.

I compute the height here as 8 * kRowHeight rather than reaching for that constant. Anything else that uses kFullFormHeight still needs a look. The picker keeps its width, its horizontal place and its flexible side margins; only its vertical anchor moves. A test should check that the picker's bottom equals the address row's top, and that the content size follows the eight-row form.